When a safe write or an append fails, callers get only false and cannot tell the user why: a full disk, a denied permission and a missing folder all look the same. The message of a failed write should carry the system's reason, including for appends.

In this file, WriteAll loops over ::write, retries on EINTR and returns false on any other error. AppendFileBytes returns false when ::open fails. In both places errno is dropped before any caller can read it, and by the time the message is built, later calls such as close have probably overwritten it. The safe-write code already gets a shared place that records the last errno, set by NoteWriteErrno and read and cleared by TakeWriteErrno. The simplest fix is to report into that same slot here rather than change the bool return of AppendFileBytes, because every caller would then need updating.

The errno has to be saved at the point of failure, right before returning false: once in the write loop after the EINTR check, and once on the open failure. A failed close is left as it is. Because the slot is shared and a sync beside the writer can set it too, the reason is a best effort. A test should fill a device or deny access, then check that TakeWriteErrno returns the matching errno once and then 0.